Reading a field's old value from a record buffer only works inside the base dataset's state-value lookup. That lookup loads the current record and reads it as an old value. Datasets that keep their own stored rows need the same read against a buffer they supply. They should get it from the base class instead of copying the state-swapping code.

Today, for the old-value case in GetStateFieldValue, TDataSet does the following. It fills TempBuffer via GetRecord with gmCurrent, then switches to dsOldValue with SetTempState and points OldValueBuffer at that buffer. It reads Field->GetAsVariant and restores both the buffer and the state, including when the read throws. That whole sequence is inline, so a descendant cannot reuse it with its own buffer. The row-based datasets, TMemDataSet and TIBCustomDataSet, are moving onto a shared TRowDataSet base. TIBRow keeps an `old` byte array for modified and deleted rows, so reading old values from an arbitrary buffer will probably be needed there.

I'll pull the swap-read-restore sequence into a protected member taking a buffer and a field, declared next to TempBuffer. GetStateFieldValue then just calls it with tmp. The restore-on-exception path has to stay exact, because leaving OldValueBuffer or the state changed after a throwing getter would corrupt later reads. A test should read an old value through both the existing path and a descendant-supplied buffer. It should also check that the state and OldValueBuffer are back as before afterwards, including after a field getter throws.